When the polling thread delivers incoming frames to connection callbacks, and those callbacks reply on the same stream, every reply goes straight to the socket as its own send. A burst of many small inbound frames therefore turns into just as many small socket writes. That costs system calls and packets for no benefit. Replies queued by the polling thread during delivery should leave together, once per stream, without being held back too long. Window updates in particular must not stall behind a long run of frames. Senders on other threads should keep writing at once.

Right now `QueueMessage` takes the stream's write mutex and checks three things: whether the outgoing buffer is non-empty, whether the stream has failed, and whether the payload is too large for one socket call. If none of those hold, it writes the varint prefix and the payload straight to the socket. It keeps only what the socket did not take, and it clears the writing flag when everything went. This fast path is good for senders on arbitrary threads. But when the polling thread is inside `DeliverFrames` in `TcpShard::ProcessEstablished`, each callback reply becomes its own send call. The cause is simple: nothing tells `QueueMessage` that the caller is the polling thread in the middle of a delivery run.

I want a scoped batch object that the polling thread holds over the delivery loop. While a batch of the set that owns the stream is held on the calling thread, `QueueMessage` should take the append-only path and record the stream once in the set's list. When the batch ends, each recorded stream that has not failed gets a single `WritePending`. A thread_local pointer to the batching set is the natural way to answer "does this caller hold a batch for this stream's set?" It costs nothing for other threads, and it makes batching structurally impossible off the polling thread. The stream's `set_` is now read by senders on any thread, so it has to become an atomic; relaxed ordering is enough, because only a thread whose own thread_local matches ever acts on the answer. The `batched_` flag and the set's list belong only to the polling thread.

Nesting matters. The batch saves the previous thread_local value and restores it on destruction. An inner batch of the same set must not write on exit or on `Flush`, because the outer one will. So both the destructor and `Flush` write only when `outer_` differs from this set. `Flush` writes what has accumulated and keeps batching, which lets the shard flush every `kFramesPerWriteBatch` frames so window updates don't wait behind a long run.

Edge cases. A stream removed from the set while it sits in the batch must send its queued frames before it leaves. `Remove` therefore has to drop the stream from `batched_` and call `WritePending` when the stream hasn't failed, and it should do this before clearing `set_`. `WriteBatched` skips failed streams. It relies on `WritePending` not queueing anything, so the list can't grow while being iterated. I should check that `WritePending` really never reaches `QueueMessage`.

The fast path also gets a small cleanup. The old code fetched `OutgoingBuffer()` up front, and that raises the writing flag even when the direct write takes everything, so the flag had to be cleared again afterwards. The new code fetches the buffer only when leftovers remain, so the flag rises only when there is something to send. The poller then doesn't wake for a socket with nothing pending. For the emptiness check I need a `HasQueuedBytes()` accessor that doesn't touch the flag.

In the shard, the batch wraps the per-slot delivery loop in its own scope. The writes then leave before any failure handling shuts the streams down. The header comment should also say that only frames the polling thread queues itself are held.

The test should queue three frames inside a batch and confirm the peer receives nothing yet. It should cover three ways the batch can release: ending the batch, removing the stream, and flushing. In each case the peer should receive the exact framed bytes in order. After a flush, a further queued frame must still be held, because a flushed batch keeps batching.